The password window's first-start banner always shows the word "tavrin", even when the installation is configured with a different default password. The banner should name whatever default password is actually set, so users of a reconfigured installation are not told the wrong word.

Today TFormPassWord sets the Image2 label to a fixed render of banner-default.svg, and that artwork has "tavrin" baked in as text. Meanwhile the word a fresh installation accepts comes from services.settings.defaultPassword. Whenever that setting differs, the picture is wrong. Drawing a separate text label over the banner would mean matching the SVG's font and position by hand. Instead I'll load the SVG bytes, replace the ">tavrin<" text node with the configured word, render it through QSvgRenderer into a transparent ARGB image, and expose this as a free function in the header so a test can call it directly.

The word has to be HTML-escaped before it goes in, or characters like < or & would break the markup. An unreadable resource or an invalid render should return an empty pixmap. The test should check three things. With "tavrin" the output must equal ShapedWindow::renderSvg of the unmodified file, which holds only if both render paths match pixel for pixel. Another word must give a different, non-null image. A word full of markup characters must still render.